Several slow store jobs still run on the UI thread and freeze the window. Opening the log view counts, orders and reads its rows in place. Deleting the rows the log view shows does the same. So does rebuilding the number distribution table at startup. These should run on a worker like the other long jobs. The window should appear first and stay held while the distribution is rebuilt. A log view load that is still running must never block what the user asks for next: a newer request should take its place.

Today `runJob` refuses any run while `run_` is not `None`. The `done` callback, its context and the bound flag are captured in the lambda connected to `StoreJob::finished`, so only that lambda can ever report the run's end. That is fine for runs that must finish before anything else starts. A log view read is different. It should be dropped when the user moves to another period or starts something else. If it is refused instead, the newer request fails, or the user waits on a read nobody wants any more.

I'll add the three run kinds and a `Yields` predicate for runs that give way to any later run. Deleting log rows happens in one transaction, so I'll mark that run not stoppable. When a yielding run is in progress, `runJob` calls `giveWay`. It waits on `job_->finish()`, which should be quick because the work checks for a stop often. Then it drops the job, and keeps the window held only if the new run holds it too. To make this possible, the done, context and bound flag have to move into a member `Ending`, so either path can take them with `std::exchange`. The check of the context and the catch that informs the user move into `tellEnd`, shared by both paths.

The yielded run's end has to be told through a queued call. That way its `done` runs after `runJob` returns, as with a stop, and sees the new run already in place rather than re-entering `runJob`. I still need to confirm that resetting the job means its `finished` signal can no longer reach the old lambda.

For tests, startup should show one Rebuild run, then None, both with the window visible and before `started`. A yielded run's `done` should come only after the new `runJob` has returned.